Appending to a very large StringBuffer one character at a time is slow. Past a few megabytes each growth seems to add only the fixed 500000 step, so the text is copied again and again. Large buffers should grow in proportion to their size, keeping the number of moves small, while the reported step stays 500000.

The existing growth test checks the halving step, and the step reported by getGrowBy is 500000. As I read the growth rule, once a buffer is several megabytes it probably still grows by a fixed amount. Filling 8000000 bytes one at a time then means a long run of reallocations, each one copying the whole text, so the total copying is roughly quadratic. I could raise the step instead, but getGrowBy is observable and other tests depend on it. So I'll add a proportional floor: every growth adds at least half the current text, and the step itself stays as it is.

DataBuffer's stepped rule does not have the same ceiling: past its largest step it already grows by half the size again, so it needs no such floor. The new StringBuffer test appends 'q' 8000000 times and looks only at the moments the capacity changes. Above 1000000 bytes it requires capacity to be at least size plus half the size. It also requires the total number of moves to stay under 30 and getGrowBy to remain 500000.